Saving over an existing file fails outright inside a user namespace, such as a sandboxed desktop or a rootless container, when the old file's owner or group is not mapped there. The new file cannot be given that owner, and the system reports this differently from an ordinary refusal. The save should instead fall back to writing the old file in place, just as it does when the user may not give that owner. The old file should keep its owner, group and mode, hold the new bytes, and leave no temporary file behind.

Today `ChooseHowToWrite` makes a temporary file and calls `GiveOldFilesAccess` to give it the old file's owner, group, attributes and mode. If any step fails, it drops the temporary file and asks `WriteInPlaceInstead` whether the error calls for writing in place. That check accepts EACCES, EPERM, ENOTSUP and ENOSYS. When the owner or group differ, `GiveOldFilesAccess` calls `fchown` and returns its errno unchanged. Inside a user namespace, an owner or group that the namespace does not map makes `fchown` fail with EINVAL. EINVAL is not in the accepted set, so the whole save fails, even though nothing is wrong with the disk or the data. This is a refusal in all but name.

I could add EINVAL to the classifier, but I don't want to. It is a generic error, and from `openat` or the attribute copy it could mean a real fault that should fail the save. Only at the `fchown` step does it mean "no one here can give this owner". So I translate it right there: a failed `fchown` returns EPERM when errno is EINVAL and the real errno otherwise. This also fits the documented meaning of EPERM in that function. I'll extend the function's comment to say so, and add a short note at the call explaining the namespace case. The comment in `ChooseHowToWrite` should mention the user namespace alongside the user and the disk.

While here, I'll rename `WriteInPlaceInstead` to `CallsForWritingInPlace`. As a predicate it should read as a question about the error, not as an instruction. Both call sites in `ChooseHowToWrite` change with it, and I'll word its comment to match. The second `fstat` after the owner change deserves a clearer comment too. The comparisons that decide `same` read owner, group and mode from it, even when the mode needs no change. That matters when root has just given the new file another user's owner.

Separately, `MakeTemporaryFile` builds its name piece by piece with `assign`, `append` and `push_back`, only to dodge GCC 12's false -Wrestrict alarm. The text framework now has a join function for exactly this purpose, compiled once where the warning does not fire. I'll use it with a `std::string_view` of the name. `substr(0, kept)` starts at 0 and clamps the count, just as `append(name, 0, kept)` did, so the result is the same. This needs the text header and `<string_view>`. The random letters are still pushed on afterwards.

Tests belong in the filetypes test file and rely on the fake-syscall helpers, which I'll split so owner calls and mode calls can fail separately. The main test has an old file owned by another user, every owner-changing call failing with EINVAL, and a save run as root. It should check that the file is written in place: same inode, original owner, group and mode, the new bytes, and a folder listing of only the document with no leftover temporary file.

I'll also add a row to the disk-without-modes table: another user's file, with every mode change failing with EIO. There, root's `fchown` leaves the mode as it was. The file should be replaced, which shows that no mode change was asked for. Rows that need root are skipped elsewhere, as the existing table already does.